Computing the code-major similarity table for a tall query (many query rows) parallelizes poorly. Work is split only by centroids, and each piece covers every query row, so a query of about a thousand rows against a few dozen centroids becomes a handful of oversized pieces that leave most threads idle. Tall queries should spread across the pool as well as wide centroid sets do. The output, including the negative-infinity padding lanes and the trailing row, must stay bit-identical to the scalar reference whatever the pool size.

Right now `similarity_code_major` transposes the query into `qt` with `stride` lanes per dimension. It then runs `parallel_for` over the `n` centroids with a grain from `task_centroids(stride, d)`. Each task calls the kernel over all `rows` for its centroid range and fills lanes `rows` to `stride` of each of its centroids with `NEG_INF`. Per-centroid work is `stride * dim`, so once `stride` is large the grain bottoms out at 16 centroids. Each task still spans every query row. With few centroids that means very few tasks, each far above `TASK_WORK`. Tall queries are exactly the case where the pool sits idle.

I want to tile the work over both axes. Rows get chunks of at most 512 (`TASK_ROWS`), or the whole `stride` when that is smaller. The centroid grain is computed from the chunk width rather than the full stride, so each tile is again roughly `TASK_WORK` in size. There are `row_chunks * c_chunks` tiles. I'll run `parallel_for` over them with grain 1 and decode each tile index into a row range and a centroid range. Making the centroid grain coarser would do nothing for tall queries, because the rows are where the work is. Splitting by rows only would starve wide centroid sets. So both axes need splitting. 512 is a multiple of 32 and `stride` is probably a multiple of the strip width, so every row range except the last starts and ends on a strip boundary. The kernels then see partial strips only at the very end.

The kernel is then called with `qt.data() + j0` and `out + j0`, the same `stride`, and `valid` rows. That only works if every kernel honours its `q` argument and never touches lanes past its range. The AVX-512 variant currently ignores `q` and its template doesn't take it. I need to thread `q` through there and check the AVX2 and scalar paths. Otherwise a tile could overwrite a neighbouring tile's lanes while another thread is writing them. While I'm in the kernel files, I'll fold the duplicated ISA switch into a shared `pick_kernel` helper. I'll pass the vector variants through a macro that turns them into null pointers in builds without SIMD kernels, so such builds never name them. The proxy kernel selector gets the same treatment.

Padding ownership has to stay exclusive. Each tile fills lanes `j0 + valid` to `j1` of its own centroids with `NEG_INF`, so every entry has exactly one writer. The last row, at `n * stride`, is still filled after the loop. If a vector kernel writes garbage into the padding of a short strip, the tile's own fill runs after the kernel call and overwrites it.

Edge cases: if `stride` is zero there are no row chunks and no tasks. If `n` is zero there are no centroid chunks. `c_grain` is always at least 16, so the divisions are safe. A row range lying entirely past `rows` gets `valid` of zero, skips the kernel, and only writes padding. The result never depends on tiling, since each entry is one independent dot product.

The test should keep the wide shape and add a tall one, 1100 rows by 37 centroids at dim 7. The tall shape crosses the 512 boundary twice and ends on a short range. It should compare against a directly computed reference table that includes the `-INF` padding and trailing row, not only against the scalar kernel. It should run both the scalar and the dispatched kernel at 1 and 3 threads and require zero mismatches.